The writers for instruction (.res), coordinate (.pdb) and structure-factor (.fcf) files depend on hidden process-wide state. Which output files a run has claimed is kept out of sight rather than owned by the run. The observed pattern behind the structure-factor ratio also lives in a file-scope global that outlives every call. Two runs in one process, or two tests, can therefore leak claimed file names and leftover buffers into each other. Each run should own its record of output files and hand it to every writer. The observed data should exist only while the structure-factor files are being written. The files written must not change.

Today `writewith` checks each target through `ownoutput(name)`. The record of which names this run has claimed sits behind that call, so nothing passes it in. `writeinstruction`, `writecoordinates` and `writestructurefactors` all go through `writewith`, and the structure writers in the other file call `ownoutput` directly. The structure-factor path adds a second global. `Observed observed` sits at namespace scope because `peakratio` is handed to `writestructurefactors` as a plain `double (*)(const ReflectionRecord*)`, and a function pointer can only reach its data through a global. `writestructurefactorfiles` fills `observed.y`, `u`, `r` and `ratio`, then its restore lambda clears and shrinks them by hand.

I want the caller to pass the output record in. So `Outputs&` becomes the first parameter of `writewith` and of every public writer: `writeinstructionfiles`, `writecoordinatefiles`, `writestructurefactorfiles` and the single-file functions. The header only needs a forward declaration of `Outputs`. The structure-file writers in the other file get the same parameter, and the list-body code groups its globals (`refined`, `plantargets`) into one struct. That keeps the whole output step consistent. The drivers that call these functions once per data set will have to create or receive an `Outputs` and thread it through. That still needs a look at each call site.

For the ratio, I make `Observed` a local of `writestructurefactorfiles`. `peakratio` takes it by reference, and the callback type becomes `std::function<double(const ReflectionRecord*)>`, filled with a lambda that captures `observed`. I considered keeping the function pointer and adding a `void*` context argument. That is untyped and clumsier for the header's callers. A template parameter won't work for the public `writestructurefactors`, which is declared in the header and defined here. The cost of `std::function` is trivial next to writing a file. The lambda runs only inside `writestructurefactors` while `observed` is alive, so capturing by reference is sound.

Once `observed` is local, the manual `clear()`/`shrink_to_fit()` loop in the restore lambda is redundant. The vectors are freed when the function returns or unwinds, including the `DataJump` path. The restore lambda still puts back `thepattern.y`, `u` and `yphasen`. I have to declare `observed` before anything that points `thepattern` at its buffers, so its lifetime covers every use. One small trap is in `writecoordinatefiles`: its per-phase lambda currently has an empty capture list. It has to become `[&]` to see `outputs`. The instruction lambda already captures by reference.

Behaviour should be unchanged. The warning numbers (259, 263, 266) and the early return when `ownoutput` refuses a name stay as they are. The `peakratio` arithmetic is untouched except that it reads from the passed-in struct. The guard at the top of `writestructurefactorfiles` is unchanged as well: it returns when `thepattern.m <= 0` or DDM is active.

Tests should pin down several things. The .fcf values (the q column) must come out identical for a known pattern. Two separate `Outputs` instances must not see each other's claimed names, so running the output step twice in one process behaves like two fresh runs. Within one `Outputs`, a name claimed by one writer must be handled by the next writer exactly as `ownoutput` handled it before. A `DataJump` thrown during structure-factor writing must still restore `thepattern`'s pointers and leave nothing behind for the next data set.